Object-dtype columns always get the text-escaping formatter, even when they hold numbers or other non-text values. Those cells come out as escaped text instead of in pandas' usual number form. Only columns whose values are all texts (missing values aside) should be escaped. Every other column should keep pandas' own formatting.

Today `column_formatters` walks `df.dtypes` and picks `cell_text` whenever a dtype passes `is_object_dtype` or `is_string_dtype`. An object dtype tells me nothing about the contents. A column of mixed numbers, or of ints stored as objects, therefore gets `cell_text`, and its numbers lose pandas' own rendering. Asking about the dtype alone cannot fix this, because the question depends on the values. So I drop `is_object` and pass each column itself to `is_string_dtype`. Given a Series, pandas probably infers from the values and treats object columns as strings only when every present value is a str. I index columns by position through `iloc[:, i]` rather than by label, so duplicate column names still yield one Series each and the formatter count stays aligned with the columns.

Edge cases to test: a purely text object column, which should still be escaped. An object column with a NaN among texts, which should still count as texts. A mixed text/number object column, a numeric-object column, and a dedicated string-dtype column. Also a frame with duplicate column labels. An all-missing object column is ambiguous, and the test should pin down whatever pandas decides for it.